kovinfo shows spectrum titles as the raw bytes stored in the file, which hold them in their code page. On a UTF-8 terminal any non-ASCII title comes out garbled. A file name containing a newline splits a message across lines, both in the per-file header and on standard error. Running kovinfo with no files prints only the usage text, with no word on what went wrong. There is also no way to ask which version is installed. Titles should appear in the user's locale encoding, every message should stay on one line, and `kovinfo --version` should report the version, as the other host does.

Right now kovinfo prints each member's title by handing `record.title` straight to `%s`. That has two problems. The bytes are in the code page the native file was written in, not in the encoding of the user's terminal. And the field is a fixed-size array, so a title that fills it completely has no terminator, and `%s` would read past the end. I want to bound the title with `strnlen` against `sizeof record.title`, build a `std::string` from exactly those bytes, and pass it through `platform::in_users_writing` with `CP_ACP` as the source code page. I do the conversion only at the point of printing. What readback hands back stays as the library stored it, and only the human-facing text changes. That needs `<cstring>`, plus `platform/codepage.h` for the code page constant.

The other problem is paths. Every stderr message but the usage text is built with its own `fprintf`, and some of them interpolate `argv[i]` or a refusal text that carries a path. A name holding a newline then breaks the message into two lines, and anything reading kovinfo's output line by line gets confused. The header line on stdout, `FILE: format, N members`, has the same issue. The other host is getting a `say` helper that runs the text through `platform::one_line` and prefixes the program name. I'll add the same kind of helper here and route every stderr message through it: the store problem, the path refusal, "cannot open", and "is not a native spectral file". Messages then get composed as `std::string` instead of format arguments. For the stdout header I wrap `argv[i]` in `one_line` directly, since that line isn't a diagnostic and shouldn't get the prefix.

I'd rather have one helper than sprinkle `one_line` into each `fprintf`. A future message then can't forget it, and kovinfo keeps the same shape as gaml2kov. `one_line` and `in_users_writing` come from `platform/usertext.h`, which I need to include. I'm assuming it exports both, but I'll check the header.

For `--version` I print `kovinfo ` followed by `GAML2KOV_VERSION` and exit 0. The check goes next to the `--help` check, before the argument-count test. The usage text gains a second line for it. I still need to confirm the build defines `GAML2KOV_VERSION` for this target and not only for the gaml2kov host.

When no file is named, the code currently prints usage to stderr and returns 2 with no explanation. I'll first say "name at least one file" through the helper, then print the usage. The exit status stays 2. Both `--help` and `--version` still win over this case because they are checked earlier.

Tests should pin down several things. A title stored in the file's code page with a non-ASCII character should come out in the locale's encoding. A title that fills the whole field should print without trailing garbage. A path containing a newline should produce exactly one stderr line for a refused or unreadable file, and one stdout header line for a readable one. `--version` should print the version and exit 0. No arguments should give the "name at least one file" message plus usage, with status 2. The new messages test file already aims at titles, the version, argument counts and newline names, so kovinfo's cases probably belong there, run through the same runner.